The command-line tests only reach the "list cannot be read" error by making a file unreadable and then running the tool as nobody when the suite runs as root. To make that work, the temporary folders and the output file have to be opened to everyone, and platforms without Unix permissions skip the case. That is fragile and hides what the tool sees as root. The tests should run the tool as whoever starts them and still cover an unreadable list. They should also cover three outcomes: --check together with --strict is refused, warnings come out before a save error, and --check findings sent to a full standard output are reported as not written.

Right now runCli installs a child process modifier. Besides optionally closing standard output, it switches the child to uid and gid 65534 whenever the effective uid is 0, and exits with 125 if that fails. The reason is the "locked" list: withFiles writes it and then strips all its permission bits, and only a non-root reader is refused. Because the child may be nobody, init has to chmod the temporary directory, the out folder and rename.pro to what Qt's flags read as world-writable. The runs test also skips the locked row on anything but Unix. So one error case drags privilege switching and loosened permissions into every row.

I want a file that nobody can read, root included, so the tool can run as whoever starts the suite. /proc/sys/vm/drop_caches fits that on Linux, and the list-reading tests in another file already use it for the same "not even for root" case. I'll rename the row to "list unreadable, even for root" and expect "Fehler: Liste konnte nicht gelesen werden: /proc/sys/vm/drop_caches". The row is skipped where that file does not exist. That way the skip depends on what the system offers, not on the platform macro. The "locked" entry in kFiles, the chmod in withFiles, the permission widening in init and the setuid branch all go. The modifier keeps only the close of standard output. I also drop the comment about running as nobody.

I could have kept the drop to nobody and only made it reversible. The test support header now has an AsNobody helper built on setresuid, but that works inside the test process itself. Here the tool runs in a separate process, so there is nothing to switch back. The drop only served the locked file anyway, and once that file is gone there is no reason to keep it.

The new rows pin down behaviour the tool has to honour. "check and strict" expects exit code 2 and "Fehler: --check und --strict schließen einander aus". In "folder is a file, the findings first" the new list becomes @warn, so the expected error is the warnings text followed by the save failure naming @two with the ENOTDIR reason. The tool must print its findings before it reports that rename.pro could not be saved. "findings to a full standard output" runs --check against @warn with standard output on /dev/full. It expects exit code 3 and notWritten with the ENOSPC reason.

The last case has a trap. The findings are shorter than the standard output buffer, so the failing write only happens when the buffer is flushed at the end. If the tool never checks that final flush, or the close, the error slips by and the tool exits as if the output went out. I'll note that in a comment next to the row so nobody shortens or lengthens @warn without thinking about it. The ENOTDIR and ENOSPC reasons come from strerror in the local encoding, matching how the writer now words system reasons.

What still needs a look: whether the tool already refuses --check with --strict, and whether it checks the flush of standard output in check mode. If either is missing, the tool needs that change alongside these tests. I should also confirm that nothing else in this file refers to "locked" or assumes the child runs as nobody, and that dropping the wider permissions in init breaks no row when the suite runs as root.